When a missing file and a damaged file are handed to the running viewer together, its messages are too vague. The missing-file notice gives no path and no reason, and the damaged-file error names the file but not what is wrong with it. Both messages should give the whole path and the cause, so a user knows which file failed and why.

Today the test that hands a missing file and a damaged file to a running viewer expects two lines. The missing file gives "File Not Found  The file could not be opened." with no path and no reason. The damaged one gives "Error - Could not open" and its path, again with no reason. I want each message to say which file failed and why. The missing file's line should end with two spaces, the full path under dir_, and the system's reason, "No such file or directory". The damaged file's line should add "  This is not a score file." The code that builds these messages probably lives in the open path and still needs a look. That is likely the same place where the xprint test now expects the whole long path with "The file is empty."

The test should pin both lines to the exact text. It should keep the count at two and keep checking that the viewer stays running. It should also still check that neither file joins the recent views, since the song opened first must remain the newest.